The extractor header, which every catalog extractor and many other units include, also carries the comparison's class that reads the master's catalog on a second connection. Anyone who includes it gets threads, mutexes, condition variables, deques and hash maps with it. The read-ahead's state is a pile of separate flags that are hard to reason about together. Its snapshot flag is read without the lock, which is safe only because of an ordering comment. The read-ahead should live on its own, with a state that can be checked. The extractor header should carry only what extractors need.

Right now the extractor header declares TCatalogReadAhead right after TCustomDBExtract. That is why it includes condition_variable, deque, mutex, thread and unordered_map, and none of the extractor classes use any of them. The class is a concern of the comparer: the comparer starts it, the target's extractor announces queries to it through FAnnounceTo, and the master's extractor reads through it. Keeping it in this header makes every extractor unit compile the threading machinery and rebuild whenever the worker's internals change. So I am taking the declaration out entirely, together with those five includes. The declaration moves next to the implementation in a header of its own, which the implementation includes first.

The extractor source still calls Announce, so it includes the new header. The header here probably only needs a forward declaration for the FAnnounceTo pointer; I need to check how that member is declared. There is one real coupling in the other direction. The worker has to open a query text exactly as TCustomDBExtract::OpenQuery does: get the SQL strings, refuse a query without any, close an active query, refill the lines and open. Rather than have the read-ahead include the extractor header just to reach that, I am moving the body into a free function, OpenQueryText, next to the read-ahead. OpenQuery keeps its announce step and then calls it. The error text "The query of the connection takes no statement text." stays the same. The read-ahead's implementation then includes qelCompObj.h instead of the extractor header.

While it is being moved I want to clean up the state. FOpened, FEnded, FSpoiled, FBusy and FStop together encode one lifecycle, and the checks combine them by hand: Announce tests FEnded or FSpoiled, and Serves waits on FEnded or opened with an empty queue and no busy worker. I am replacing them with one session state: opening, reading, idle, spoiled, stopping, ended. OverLocked covers the three terminal ones. Serves then waits while the session is opening or reading, or is idle with work still queued, and it returns true only when the session is idle. That matches the old answer: the session opened, nothing failed, and nothing is pending. The destructor sets the stopping state instead of FStop. The commit flags can stay as they are.

Snapshot moves out of line and takes the lock. The old inline read was right only because FSnapshot is written before FOpened is set and callers come after Serves. A lock costs nothing at this rate and removes that reliance.

The calling-side protocol is implicit today: announce during the target's read, call Serves once, then read through. I am adding a phase member, set only on the calling thread, with asserts. Announce requires the announcing phase. Serves may be asked once and switches to serving. CreateQuery and Read require serving. This catches an extractor that announces after the master has started reading, or that reads before Serves, and it has no cost in release builds.

Tests should pin down several things. Serves returns false after a failed read-ahead and after a session that could not open. Announce after the session has ended or been spoiled is a no-op. Destroying the object while a read is running stops and joins cleanly. A query that was never announced is still read in the snapshot when asked for. An extractor built against the trimmed header still compiles and runs a plain extraction unchanged. The separate block read-ahead in the adapter query is its own refactor and needs its own check.